Three places build test DIB headers through the same six-field helper, each with its own private copy. They are this sample-file generator, the format-check tests and the background drawing test. The copies differ slightly. One takes defaults for everything after the bit count, and the others require all six arguments. When the header layout or its defaults change, all three copies have to be found and edited together, and they can drift apart without anyone noticing. I want one shared way to fill in a DIB header's width, height, bit count, compression, image size and colours used, next to the code that writes DIBs. Every test and tool should use it, and the pictures they produce should stay byte-for-byte the same.

This generator defines a file-local `Header(w, h, bits, compression, sizeImage, used)`. It default-constructs an `image::DibHeader`, sets six fields and returns it. `ScreenPictures()` uses it for the rgb24, top-down rgb8, rgb1, two bit-field, rle8 and rle4 pictures, and `main` uses it once more for the 2×2 24-bit page image. Every call passes all six arguments explicitly, with zeros where nothing is meant.

The need is duplication. The format-check test file has its own `Header` with defaults from `compression` onward. The background test has a lambda called `header` that takes all six. All three do the same thing. The header type already lives in the shared image header beside `Dib`, `Words` and `BmpFile`, so the builder belongs there too. That would be one inline function, `image::DibHeaderOf`, with the same parameter order and defaults of zero for compression, sizeImage and clrUsed, matching the test-file version.

I could keep the short name `Header` in the shared namespace, but `image::Header` says little next to `DibHeader`. The test file also pulls names in with `using` declarations, where a bare `Header` would read ambiguously. `DibHeaderOf` says what it returns. I also do not want to give `DibHeader` a constructor. It is an aggregate with default member values, and some tests build it and then poke single fields such as `planes`. Adding a constructor could change how those tests build it, while a free function leaves the struct alone.

Behaviour must not change. The new function sets exactly the same six fields in the same way and leaves the rest at their member defaults, as each local copy did. In this file I keep passing all six arguments, so the defaults never come into play here and every byte written stays identical. The top-down case with height −3 goes through `int32_t` unchanged. The RLE sizes are still cast with `uint32_t(rle8.size())` at the call site. The continuation lines of the two bit-field entries keep their old indentation. That is cosmetic only.

Beyond this file, I remove the `Header` function from the format-check tests. I add `using image::DibHeaderOf;` there and rename the calls, including those inside `Rle8` and `Rle4` and in the lambda that sets `planes = 2`. I also drop the `header` lambda from the background test in favour of the qualified name. Other callers of a local header builder may exist elsewhere in the project and still need a look. Each one defined its own copy, so removing all of them creates no conflict, and a leftover caller would fail to compile rather than misbehave.

For testing, the existing suites are the check. The format-check cases still accept or refuse the same DIBs. The background test still draws only the whole bit-field and run-length pictures. This generator should write identical files, so comparing its output directory before and after should show no byte differences. A small unit test on `DibHeaderOf` could pin down that omitted arguments come out as zero and that other fields keep their defaults. The planes field is one of these, and I expect it to stay at 1.